The game has no way to pick stronger opponents, and it would forget such a choice on the next start anyway. Players want an «Опытные соперники» check item in the «Файл» menu. The choice should be remembered across runs and should leave the stored name, skin and statistics untouched.

The store today keeps the five settings and the window placement, and nothing else. I am adding a level to the game. It has to live beside those values, so the player's choice survives a restart. I give it a key of its own, SOFTWARE\Talvik\Blefino\Opponents, holding a "level" value. I don't fold it into the five Settings fields, because then every save_all would rewrite it and load_at_startup's missing-or-refused write-back would start covering it too. Reading is strict. Only "1" means experienced. Anything else, including "", "2", "1 " or a missing value, falls back to the default pair.

This file is the registry-backed test, so I need it to pin the real bytes. Before anything is saved, load_level gives Default. After save_level(Experienced), the raw value is "1" plus its terminating NUL. The level then reads back, and the draw value stored earlier still reads "7", which shows the draw value is untouched. I also have to wire the level into main and the menu, and give the memory-backend and ini tests their own checks.